The fault-matrix test for converting a damaged installation reports failures that are not real faults. It assumes the first Abort/Retry/Ignore question always belongs to the injected error. When a handler silently swallows the fault and a different error is asked about later, the abort and retry checks fail wrongly. The shared per-run checks also break when start-up cannot open the log, or when the log is empty. Names that differ only in case are injected twice.

The matrix should check each handler's real path without these false failures. It should also be easier to read and to time.

Today `FaultMatrix` is parameterised by a `Cell` of operation and way, which gives twenty instantiations. Each instantiation loops over every name from `NamesFor` and injects one fault. For abort it finds the first question box or disk-full message and requires the next message to be the fatal one naming the injected number. For retry it requires a completed run with the clean contents whenever anything was asked. Both of those assume the first question is about the injected fault. A handler that swallows the fault silently can lead to a different error being asked about, so the checks fail on behaviour that is legitimate.

I want to group the cells by operation, so one test per operation walks each name through all five ways. The `Cell` struct and the cross-product instantiation go away, and the parameter becomes a plain operation string. For each name, abort on 53 still requires the first Abort/Retry/Ignore question to be followed by a fatal message and a fatal end. I only accept the fatal text as proof that the question was the fault's own when it names 53, using a small `Fatal(number)` helper. The retry expectations, completed plus `TheSample().clean`, apply only when abort showed that the question was for the fault. Ignore gets no extra assertion beyond what `ConvertDamaged` already checks on every run. Disk full is located by its message text through a new `FindMessage`, and it must be followed by the fatal message naming 61 and end fatal. For 999, if a fatal message naming it appears, the run must end fatal. Since one test body now holds several runs at once, I keep each `CaseRun` in a `unique_ptr` returned from a small injecting lambda. I count the cells and print the count with the elapsed time, so I can see what the grouping costs.

`NamesFor` needs two fixes. A fault matches names without regard to case, so two names differing only in case hit the same files, and the second run only repeats the first. I deduplicate them by their `Upper` form. The old fallback also treated any unrecognised operation as open/read. Making open and read explicit means an unknown operation yields no names, which is clearer.

The shared checks in `ConvertDamaged` also need work. The log check only guards against a symlink and then reads the file. If start-up fails before it can open the log, there is nothing to read. So when the log does not exist at all, judged by `symlink_status` so that a dangling link still counts as present, I expect the end event to be "startup-failed". An empty log holds no partial line, so it should pass the whole-line test as well as one ending in CR LF.

One edge case is a name whose abort run asks nothing. The retry check is then skipped rather than asserted, which is weaker, but it no longer reports a false failure. Disk full and 999 are likewise conditioned on their messages appearing, because some handlers may never reach them. The includes need `<memory>` and `<string_view>`.

The test should pin down several things. An Abort answer to the first question leads straight to a fatal end. A Retry of a fault that was truly asked about converges to the clean result. Disk full, when its own message appears, is followed by the fatal message naming 61. A missing log is tolerated only on the start-up failure path. Every run must still leave things outside the new data folder unchanged.